The test helper that wraps a file descriptor in a fault-injecting stream frees its cookie by hand in two places: on close, and when the stream cannot be opened. That is easy to get wrong as the code grows. Ownership of the cookie should be explicit and automatic. The stream should own it once it exists, and it should be freed otherwise. The faults it injects should not change.

MakeFaultyStream builds a Faulty cookie with a bare new and passes it to fopencookie. If fopencookie returns null, it deletes the cookie itself and leaves the descriptor for the caller to close. CloseFaulty casts the cookie back, closes the descriptor, deletes the cookie and returns the close result. Both paths work today, but ownership lives only in the reader's head. A future early return between the allocation and fopencookie would leak. I want the ownership handoff written as types. Creation holds the cookie in a unique_ptr and releases it only after fopencookie succeeds, so the failure path frees it without a separate branch. I'll add a comment saying the stream owns the cookie from then on, and that without a stream the caller closes the descriptor.

In CloseFaulty, wrapping the cookie in a const unique_ptr lets me return ::close(f->descriptor) directly. The cookie is destroyed after the close call's result is taken, which keeps the old order. I'm not switching to shared_ptr or a custom deleter, because the C callback API only gives me a raw void*, so a single release is the natural seam. This needs #include <memory>. The faulty flag's condition stays the same and only its line breaks change. Existing file-fault tests should behave exactly as before, since the plan is copied into the cookie the same way.